Audio always goes to whatever output the system picks, and nothing lets a user choose a device. A chosen output device should apply to every audio renderer in the graph, including renderers that join later. A playing stream should move to the new device without stopping playback.

Today the FilterGraph constructor initialises GStreamer and sets up the pipeline and parking bin. AddFilter passes the stored audioLevel_ and audioBalance_ to each AudioRendererFilter that joins, and nothing carries a device choice. So even with a graph-wide SetAudioDevice, a renderer added afterwards would fall back to the system default. I want the graph to hold the device name next to level and balance, and have AddFilter hand it to each new renderer through SetDevice, just as it does with volume and balance.

The graph's starting device should not be an empty string. I'll initialise audioDevice_ from PreferredAudioDevice(), which means including audio_devices.h. A renderer may return E_NOTIMPL or S_FALSE when its sink is not pulsesink. AddFilter ignores the SetVolume and SetBalance results, so I'll ignore this one too rather than fail the add. A test should add a renderer after a device is set and check that the renderer reports that device.